A GotoFrame2 action whose frame number lies past 2^32 (1e300, say) or falls between 0 and 1 (0.5) currently names no frame, so the clip never moves. These should behave like other out-of-range numbers. A number past the end should clamp to the last loaded frame. A fraction of the first frame should truncate to frame 1. Numbers below the first frame, and NaN, should still leave the clip where it is.

ResolveFrameNumber subtracts one from the number and rejects it when the result is not at least zero or is greater than 4294967295.0. Otherwise it casts the result to unsigned. Exactly 2^32 therefore survives as the largest index, and the timeline clamps it to its last frame. But 2^32 + 1 and 1e300 are rejected outright. For 0.5 the adjusted value is -0.5, which fails the lower-bound test, so the jump is dropped instead of landing on frame 1. I'll truncate toward zero first. Then 0.5 becomes -0, which passes the `>= 0` check and maps to index 0. I'll saturate anything at or above 4294967295.0 to that value rather than reject it, and leave the timeline to clamp it. NaN and values below the first frame still fail `!(d >= 0)`, so they keep returning false.

The existing far-frames test only loops over 2^32 with and without a bias. It also never resets the clip, so a skipped jump can't be told apart from a successful jump to frame 3. I'll turn it into a table of number, flags and expected frame. Before each case the test calls gotoAndStop(2) and traces the frame, so "no frame" visibly stays at 2. The table covers 2^32 with bias 0 and with bias 0xFFFF, 2^32 + 1, 1e300 with the bias, 0.5 landing on 1, and -1 staying at 2.